When the program runs from a folder whose path is longer than the fixed buffer used to look up the executable's own path, that lookup quietly returns an empty path. The program is long-path aware, so it should return the full path wherever it is installed.

Today `module_path` calls `GetModuleFileNameA` with a fixed stack buffer of `MAX_PATH * 4` chars. If the returned count fills the buffer, the path was cut short, and the function gives up with an empty `Text`. So any install path longer than that buffer loses its own location, even though Windows allows much longer paths. `GetModuleFileNameA` cannot be asked in advance how long the path is. When the buffer is too small it fills it and returns the buffer size, so the only choice is to retry with a larger buffer.

I'll loop, starting at `MAX_PATH` and doubling, with a heap `Text` as the buffer. A count of 0 is still a real error and returns empty. A count below the size means the path fit, so I return the first n characters. Once the size has reached 65536 and the path still does not fit, I stop and return empty so the loop cannot run forever. A test should probably run the program from a deeply nested folder and check that the full path comes back.